The generic value built from a payload should be exactly what encoding the payload and decoding it again would give. Today it is a direct conversion of the tree, which can differ in value types, such as a whole-number double. Anything that inspects the generic value beyond printing it can then see something other than the encoded output shows.

Today toGeneric returns nullptr for a null payload and otherwise builds nlohmann::json straight from the tree. Its comment claims that this matches an encode-and-decode pass, with members in byte order and texts and numbers that print the same. Printing the same is not being the same value, though. A whole double stays a double after conversion, where the encoded text would decode it as an integer, and the encoder's own rules may differ in other small ways. withRows only needs the printed form to agree, so conversion stays there, and I will move the accurate version of that claim onto it. toGeneric probably feeds callers that look at value types, so it should really encode and decode.

I will encode with json::encodeChecked using compact settings: indent 0, no HTML escaping, no trailing newline. Then I parse the text without exceptions. If encoding fails or the parse is discarded, I fall back to the old conversion so no caller loses a value. The null early return stays as it is. A test should check that a whole double comes back as an integer, that members come back in byte order, and that the fallback still yields a value.